The plug-in drains the page's message queue on every poll tick, roughly every 33 ms, even when the page has queued nothing. Each drain is a script evaluation sent to the web view, so an idle editor keeps paying for a steady stream of useless round trips. Polling should only drain when the page has actually queued a record, with a rare catch-all drain for records that arrive some other way. Messages the page queues must still reach the slots promptly, and a stopped web program must still hold up at most one drain.

Right now every call to pollWebViewMessages starts a drain unless one is already in flight. The drain-counting page in these tests shows this: its `__pluginMsgDropped` setter bumps `window.drains` on every reset to 0, and OneDrainWaitsForAStoppedProgram counts on a single poll producing exactly one more drain once the stopped program has been released. Nothing tells the plug-in whether the page has anything waiting, so it has to ask every time. That is the cost I want to remove.

I don't want to lower the poll rate, because that only trades wasted work for added latency on scale changes and other records. I also don't want to give the page's own world a message handler to call, since the page would then see a `window.webkit` it never made. The helper will instead listen for a named DOM event in its own script world. DOM events reach listeners in every world, so the shims can fire the event after queuing a record, and the page's world stays as it was. On the helper side, a `pageSignalled` frame goes out at most once until the plug-in asks again, so a page that fires the event without end cannot flood the channel. A view started without a signal event has no way to tell, so `takePageSignal` has to answer true for it and its caller keeps draining every tick. Because a record could be pushed past the shims without the event firing, polling will still drain on one tick in every ninety.

Those two behaviours need pinning down here. A new test, AnIdlePageIsDrainedOnlyWhenItQueuesARecord, opens the page with no query and runs 60 ticks at 33 ms. That is about two seconds, under one ninety-tick period, so at most one drain is allowed. The test then has the page post `d_diatonic` through the scaleChanged handler and polls until the scale callback receives exactly that value. This proves a queued record is still collected once the page signals.

OneDrainWaitsForAStoppedProgram now depends on there being something to collect on every tick, or drains would stop happening for a reason unrelated to the stopped program. I'll make the page take a `?busy` query that posts a record every 10 ms, which keeps the signal raised. The ending also changes. A single poll no longer forces a second drain, so the test will poll and pump until the drain count reaches two, then check that it is exactly two.

The two tests share their setup, so I'll move it into `openDrainCountingPage`. That helper writes the page, creates the view with the given query, parks it, waits for readiness, polls until `isPageLoaded`, and waits for no drain in flight. Because it returns the wrapper, it can't use ASSERT; it uses EXPECT and returns null if creation fails, and callers assert on that. A small `drainsSoFar` helper reads `window.drains`.

The wider change also touches the start frame, which now carries the event name and is checked to be lowercase letters and dashes, at most 64 characters. It touches the helper's teardown, which must disconnect the content-manager handler, and the WebView API that exposes `takePageSignal`. The shims still need a look to confirm they dispatch the event after queuing each record. The WebView-level test covers the remaining cases: an unrelated event is not a signal, a flood yields one signal, a freshly navigated page is heard again, and a view without an event always reports true.